The host check runs on every request, and today it tests each character against several comparisons. I want that check made cheaper per character. The set of refused characters must stay exactly the same: control bytes and space, DEL, and '/', '?', '#', '@'.

Right now ValidHost walks the host with std::none_of. For each character it casts to unsigned char and checks six things: at most ' ', equal to 0x7f, or one of '/', '?', '#', '@'. That runs per byte of every request's host, so the chain of comparisons adds up. A constexpr table of 256 bools, built once at compile time and indexed by the unsigned byte, turns each check into a single load. I build it in a lambda so the table sits right next to its only user, with no global. I could put the six comparisons into a switch instead, but a switch still leaves the range test for bytes up to ' ' as a separate branch. The table covers everything in one lookup.

The cast to unsigned char matters when indexing the table. Without it, bytes of 0x80 and above would index negatively, and those bytes must stay accepted as they are today. The loop over bytes up to ' ' has to include ' ' itself, since the old test used <=. The file needs <array>. A test should pin the boundaries: ' ' and 0x7f refused, '!' and 0x80 accepted, each of the four delimiters refused, and an empty host still valid.